File drops onto the plug-in editor do not work inside real hosts. Drag sources look for XdndAware only on top-level windows. The editor's window is a child embedded in the host's top-level, so a source never finds it, even though the editor advertises itself. When the host's top-level does not take drops itself, drops over it should reach the editor. When the host does take drops, its own handling must not be touched. When the editor goes away, the host window should be left as it was found. A test should cover both the hijack-free case and the cleanup.

At present the XdndTarget only marks its own window with XdndAware. HandleClientMessage rejects any message whose window is not exactly that window. That is correct per the protocol, but sources walk from the root to the top-level under the pointer and stop there. An embedded editor never gets addressed. The protocol already provides the mechanism I need: XdndProxy on the top-level names the window that receives the messages, and the messages still name the top-level. So the target has to accept messages addressed to either its own window or the proxied top-level. It also has to remember which one the current source is addressing, so that replies stay consistent.

I'll add a ProxyFrom(topLevel) step. It refuses None, our own window, and a second call. Under an error trap it reads XdndAware on the top-level. If the property is present, the drops belong to the host and I return false without writing anything. A trap error, meaning the window is gone, also returns false. Otherwise I set XdndProxy on both our window and the top-level, the former so sources can detect a stale proxy. I also set XdndAware at our version on the top-level. In the destructor I remove those marks only if XdndProxy on the top-level still points at us, so I don't erase something another party wrote afterwards. This needs a small ReadLong helper that checks type, format and count. The test XdndSource also has to follow XdndProxy when sending, or it can't exercise this.

The test should pin down several things. A top-level that already has XdndAware gets no proxy and keeps its own mark after teardown. An unaware top-level gets XdndAware equal to 5 and XdndProxy pointing at our window, and our window names itself. A drag addressed to the top-level delivers the decoded path. Resetting the target clears both properties from the top-level.